Gzip files taken from tape or block-device images often carry zero bytes after the last member, padding the file out to a block boundary. `gzip -t` accepts such files, but our reader rejects them as corrupt. The reader should accept any run of zeros that continues to the end of the source, however long, for plain and encrypted (.gze) files alike. Zeros followed by any non-zero byte must still be reported as corrupt.

Today, when a member ends, `TGzReader::Read` fills the buffer. If nothing is left it moves to `stDone`; otherwise it treats the next bytes as another member. Trailing zeros therefore get parsed as a header and fail, and the existing "garbage after the member" case expects `gzCorrupt` for the same reason. No gzip member can start with a zero byte, since the magic number comes first. So a zero at that position tells us reliably that what follows is padding, not a member we should try to parse.

I am adding `SkipZeroPadding`, which loops: fill, check every available byte with `any_of`, fail with `gzCorrupt` on a non-zero byte, and otherwise skip what is available. It stops cleanly when the source runs dry. I prefer this to peeking at a fixed window, because padding can be longer than one buffer fill, and a stray byte after many zeros has to be caught wherever it lands. The header comment of the reader and a comment on the new private method should mention the padding. The encrypted path probably ends members through the same `Read` code, but I still need to check that.

The tests should pin down several cases: padding up to a 512-byte boundary, padding longer than one read (700000 zeros), and padding after two members. They should also cover zeros followed by 0x01, both short and longer than a read, which must give `gzCorrupt`. For encrypted files I'll add 4096 zeros, with and without a trailing byte.